When a script creates an array with an enormous reserved capacity, the array allocates that many slots immediately and holds the memory for as long as it lives, even if it is never filled. Capacity should act only as a hint, with the up-front reservation bounded, so one script cannot tie up gigabytes.

Right now `CCArray::initWithReservedCapacity` destroys the old list and passes the caller's capacity straight to `ccObjectListCreate`, whatever its size. The array already grows as objects are added, so capacity only buys fewer reallocations. It should never decide how much memory a barely used array keeps. A script asking for a huge number therefore reserves a huge block that stays allocated while the array lives.

I'll clamp the request to a fixed ceiling of 1 << 16 slots and log a message naming both the reserved and the requested counts. I'm not rejecting the call or returning false, because callers probably expect init to succeed, and growth covers anything above the cap. Values at or below the cap, including the 1 passed by `initEmpty`, pass through unchanged. A test should check that an oversized capacity still initializes and accepts more objects than the cap, and that a normal capacity is left alone. Other paths that create the list with a caller-supplied size still need a look.